When kestrova transcodes a file that carries pixel data inside a sequence, such as an Icon Image Sequence holding JPEG-LS, only the main pixel data gets the new coding. The icons are left in their old coding, so the written file disagrees with its own transfer syntax and other tools such as dcmdjpeg, GDCM and pydicom cannot read it properly. Nested pixel data should follow the file into whatever coding each switch produces. An icon that cannot be decoded, or that claims more than its stream holds, should be left out of the file. The file is still written, and it is named on standard error.

TranscodeFile at present decodes the main pixel data, re-encodes it for the chosen Transcode kind, fixes DICOMDIR offsets and saves. Nothing visits items inside sequences, so an icon keeps its source coding after the file's transfer syntax has changed. Before the switch over kind changes anything, I record the source syntax with TransferSyntaxUid. After the main pixel data is encoded, I pass both the source syntax and the new one to a nested recoder, along with the quality. It lives in pixeldata/NestedPixelData. I call it only when decode is true. On the exact path nothing is decoded and the coding probably stays compatible, but that still needs a look.

The recoder returns a count of items it had to drop, either because they would not decode or because they would not encode. I don't fail the whole file for a bad icon. The file is saved, and a non-zero count becomes a NestedLeftOutNote naming input and output instead of the empty note. The recoding has to run before FixDirectoryOffsets, because it changes sizes. A test should cover every switch (x, X, u, b, z). It should check grey and rgb icons against expected arrays, and it should check that the cut and huge icons are removed while their files are still written. For each run it should expect four success lines and exactly two kestrova messages on standard error.